When `delvarine read` publishes to an MQTT broker, the station's name goes into the topics. It should default to the computer's host name so that most users never have to pass `--station`. That needs a host name that works the same way on Windows as it does elsewhere.

The platform layer already offers LocalTimeOf and ExecutablePath for each system, but it has no way to get the host name. The broker options need that name as the default station. On POSIX, gethostname into a HOST_NAME_MAX buffer is enough. On Windows I want the DNS host name, not the NetBIOS name, so I call GetComputerNameExW with ComputerNameDnsHostname. It returns UTF-16, so I convert it to UTF-8 with WideCharToMultiByte, because the declared contract says UTF-8. The empty string means the system cannot say.

I use the two-call pattern. The first call with a null buffer returns the size needed, including the terminator. The second call fills the buffer and writes the length without the terminator into size, so I resize to that. If the size is zero, or if the second call fails, I return empty. The conversion also runs in two passes and treats a non-positive byte count as empty. A test should check that HostName returns a non-empty string with no embedded NUL, on both platforms.